When storage is remade under a table, the table's triggers are written out first and then checked inside the hold to be sure they still stand. That check compares trigger names only. If another program drops a trigger and creates a new one under the same name in between, the check passes and the script that was written out no longer matches what is on the server. The check should notice a trigger that was replaced under its own name and refuse the remake with the usual "trigger unwritten" warning. A remake must never restore triggers that are no longer the real ones.

RemakeStorage takes triggersRead from TriggerEntries(port.Inventory(r.Table)) before the hold, because the script writer reads in transactions of its own. Inside RunHeld it compares the same entries again and gives up with kTriggersChanged if they differ. Those entries are probably just names or definitions from the inventory. A trigger dropped and recreated under the same name yields the same entry, so the hold trusts a script that describes a different trigger.

The catalogue has an identity for each trigger: TRIG_CODE in RDBII_SYSTEM.RDBII_TRIGGER, keyed by EVENT_OBJ_TBL_CODE. A recreated trigger gets a new code. So I will read the ordered list of codes for the table, once before the hold and once inside it, and compare the lists. Ordering by TRIG_CODE makes the comparison stable. The table code comes from window.GetTableCode. If it comes back empty, the loop reads nothing. Inside the hold the read must use the hold's own transaction, because a separate transaction could miss the hold's view or contend with its lock. So when Connection.InTransaction() is true I run the read directly, and otherwise I go through CatalogueRead as other catalogue reads do. Any exception derived from std::exception becomes nullopt. An unreadable state is then never equal to a readable one, and inside the hold a failed read compares unequal and is treated as a change. Matching on names plus comparing definitions would not catch this, because a recreated trigger can have the very same text. The code is the only thing that tells the two apart.

If the first read fails, the remake must not start. `made` also requires codesRead, and the reason becomes kTriggerUnwritten followed by schema.table. I set that reason before the existing `!triggers` assignment, so when both fail the more specific unwritten name from StandingTriggers wins. The closing check after the rows come back still compares names only. The hold's lock means the codes cannot change by then, so I leave it alone. A later check may still be worth adding.

Tests should pin these cases. A trigger dropped and recreated with the same name between the write and the hold makes the remake refuse with kTriggersChanged and shows the kNotMadeBack message. An unchanged table still remakes. A table with no triggers compares two empty lists and proceeds. A failed code read before the hold shows the unwritten reason naming the table.